The transient shaping in the processor is a hot spot. Each audio block runs the attack-boost block twice and the attack-cut block twice, one call after another, and when the sustain is boosted the sustain block runs after them too. Every pass is a serial recursion of four envelope followers and a filter per sample, so the CPU mostly waits on dependency chains. These paths are independent of each other. I want them to run faster with bit-for-bit the same output as now, on any x86 machine and elsewhere, and the speed should be measurable in the benchmarks.

Today `TransientShaperCore::Pass` copies a block's state and coefficients into locals. It steps one stereo sample pair at a time and writes the state back in `finish`. Inside `step`, the two channels' filters share a `DoublePair`. The four envelopes move as two pairs, `env12` and `env34`, and a mask chooses between attack and release. Each sample's envelope update depends on the previous one, so one pass is a chain of dependent multiply-adds. The processor calls `processBlock` twice on `transBlock`, then twice on `tameTransBlock`, then the sustain path, so the chains of separate blocks never overlap.

The fix that follows is to step several independent blocks in the same loop. The first block's sample i, the second's and the third's are unrelated, so an out-of-order core can overlap their latencies. I'll add a static `processSideBySide` that takes up to three blocks, with the third possibly null, each on its own left and right arrays. It steps them sample by sample in turn. Each block's arithmetic stays exactly what it was, just interleaved, so results match running the calls one after another. The caller still makes two such calls to keep two passes per block, since the second pass must see the first pass's output.

The second lever is width. With AVX, all four envelopes fit in one 256-bit register, so one compare-and-select does the work of two. I'll take the envelope handling out of `Pass` into two interchangeable types: `EnvelopePairs`, the current SSE2 layout, and `EnvelopeQuad`, four doubles with a mask blend. `Pass` becomes `PassWith<Envelopes>`, and `Pass` stays as an alias for the pairs form, so `processBlock` is unchanged. I'll use function multiversioning by `target("avx")` plus `__builtin_cpu_supports`, not a global compile flag, because the plugin must still run on CPUs without AVX. For that to work, `step` and `follow` must inline into the AVX-targeted function. That is why they get `[[gnu::always_inline]]`, and why the shared loop is a template instantiated inside each target. Per-lane results don't depend on register width: the same operations happen in the same order per envelope, so the AVX and plain paths give identical doubles. `difference` keeps the order ((e1 - e2) + e3) - e4.

`finish` needs the envelope values from either layout. Rather than duplicate the float store and the silence or non-finite reset, I'll move that into a private `storePassState(array, zL, zR)` on the core. Both `PassWith` variants call it through `values()`. The reset is still driven by e1 below `silenceEnvelopeLevel` or any non-finite value.

Edge cases: when `blocks[2]` is null, I instantiate with `withThird = false` and construct the third pass from the second block, so it is constructed but never stepped or finished. That avoids dereferencing null. `numSamples` of zero just writes the state back. The processor side has to change too. The sustain block's `setMyParameter` calls must move ahead of the shaping passes, because that block now runs alongside the others. Its pass is included only when S >= 0.5, matching when the sustain stage runs it now. The sustain stage keeps its own handling for S < 0.5, which probably still needs a look to confirm the parameters it sets there are right. The benchmark gets a side-by-side case with all three blocks.

Tests should pin down bit-exact equality. Running `processSideBySide` must match sequential `processBlock` calls, for both the two-block and three-block forms and across several consecutive blocks, so the carried state matches. That means comparing buffers and the public state fields. Add inputs with silence and with NaN or infinity to check that the reset still happens per block. If possible, force both the AVX and plain paths and compare them.